Tests have no way to make the files behind an open table fail on purpose, for example a disk-full error on the next write to the data file. The table engine always opens real operating-system files directly. Tests need to swap in faulting files through the table's open options, and everything else has to keep working exactly as it does now.

Today TPhysicalFile calls platform::CreateFile, OpenFile and OpenFileOrReadOnly directly in DoCreate and DoOpen. That means a fault-injecting wrapper can never sit between the engine and the OS file, because the engine never asks anyone for its File. So I want TPhysicalFile to take a platform::FileOpener by reference in its constructor and keep it as opener_, then use it whenever the first handle opens. The default opener just forwards to those same three functions, so SystemFiles() behaves as before. A reference fits here: the physical file always has an opener, and the nullptr fallback gets resolved once, when the registry creates it.

The opener has to be passed down the whole path. It goes into the table open options, into TEngineFile::set_opener, through AcquireBaseFile, and finally to the make_shared call. Only the AcquireBaseFile call that actually constructs the shared file picks the opener. A later caller that reaches an already-open file keeps the opener it has, and the header comment needs to say so. Because a reference is stored, the opener must outlive the file, and tests must keep it alive. A test should open a table with a FaultInjectingOpener, call FailNext on Last(".dat") for a write, and check that the next write raises the error.